Working the main window by keyboard alone is awkward. The title does not say which guest list is open. Pressing Tab in the mail body types a tab character instead of moving on. Pressing Enter does nothing for the button that has the focus. An operator who avoids the mouse should see the open list's file name in the title, be able to Tab out of the body, and be able to press the focused button with Enter.

Today Form1 builds its pages, menus and splash and then resizes. Nothing afterwards ties the window title to listPath_, so the title probably stays at its designed caption whichever list is opened. Two paths set or change the open list: walkList, which reads it, and onListCreated, which assigns listPath_. I'll add a small showListName that sets the title to "Ladderpost for Windows - " followed by QFileInfo(listPath_).fileName(), and call it from both paths. Using only the file name keeps the title short. If listPath_ is ever empty, the title would end in a bare dash, so that case deserves a look.

For Enter, the simplest fix is to set autoDefault on every QPushButton found under Form1 right after buildSplash. A focused auto-default button then clicks on Return, the same as in a dialog. This is simpler than a key filter. The catch is that buttons created later are not covered. For Tab, the rich-text body still needs to hand focus on, probably through tabChangesFocus on RichTextBox1.

The test should check three things. The title ends in guestlst.lst after opening the default list. Typing 本文 and then pressing Tab leaves the text unchanged and takes the focus off the body. Giving Command4 the focus and pressing Return creates the config file, which did not exist before.